The operation base can now run an operation's steps on the session's link thread, but the bulk download still acts as if every step runs on the window thread. Each step updates the progress display, and it hands records to every sink, including those that belong to a list window, directly from wherever it runs. Once a link thread is installed, that touches window objects from the wrong thread. The download should keep working with steps on either thread. Window-bound sinks and the progress display must only be touched on the window thread. Records, endings and drops must still arrive in order, and closing the window mid-download must stay clean.

Today `Step` calls `m_progress.ProgressStep(m_next + 1)` at the top. Before the first record it returns early when the progress display is not yet shown, so the next pass of the event loop paints it. It then reads a record, runs `ProcessRecord`, and loops over `m_sinks`, calling `Begin` with the data header on the first record and `Add` on each one. A failure in either goes to `Fail` with `IoError`. After the last record it ends every sink and only then calls `Finish(Ok)`, so "Finished!" never shows for a file that failed to reach the disk. `DropAll` drops every sink directly. All of this assumes the caller is on the window thread, and with a link thread installed that no longer holds.

The sinks divide by what they ask for. A file sink can be written from the link thread, and its `Begin`/`Add`/`End` results have to be checked there, because that check is what guards "Finished!". A sink that reports `WindowThreadOnly` must have every call posted to the window thread through `WindowThreadDo`, with `this` as the context. The header says what steps pass on is delivered once the slice returns, in the order said. So progress, then the record calls, then `End`, then the ending keep their order without extra work. I will split the per-record work into `Feed`, which handles the direct sinks inline and posts the rest through `FeedWindowSinks`. The end loop and `DropAll` get the same split. The progress update becomes a posted call too.

The first record is the awkward case. Making a list window reads the record state, probably the fsm's, and that state is overwritten by the next `GetRecord`. So when there is more than one record, the window sinks must get their `Begin` and first `Add` before record two is fetched, and not merely queued behind it. I will keep the header and line in `m_first` and call `EndSlice()` so the slice stops there. I will override `StepReady`, which the base asks on the window thread before handing steps on, to feed `m_first` to the window sinks there. When there is only one record, nothing follows, so posting it like any other record is fine.

`StepReady` also takes over the old first-step progress behaviour. While `m_next` is 0 it calls `ProgressStep(1)` and returns `ProgressShown()`, so the steps wait one pass until the display is painted. This replaces the early return inside `Step`, which could no longer touch the display directly.

Destruction needs care. If the window closes while a slice is out on the link thread, the members must not go away under it. So the destructor calls `StopSteps()` before `DropAll()`. The window sinks' `Drop` is posted like everything else. I expect posted calls tied to `this` to be discarded if the download is gone before they run, but that still needs a look in `WindowThreadDo`. In the posted `End` and the first-record feed the sink's return value is not checked. That is worth confirming against what the window sinks can actually return. The header needs the new declarations, a `<QStringList>` include, and the `First` struct.

A test should run the download both with and without a link thread, as the operation tests now do. It should check that a window-only sink is called only on the window thread and receives `Begin` and the first record before the meter is asked for record two. It should check that progress and records reach the window thread in order with the ending last, and that a direct sink's write failure still prevents "Finished!". It should also cover closing mid-download with a slice out: the wait happens, the window sinks are dropped, and nothing is left unfinished.